The rules behind document search have tests, but the document maintenance window itself has none. Several behaviours could break unnoticed. A window opened from an invoice or a customer card should land on the search page already showing that source's documents, and only once. Picking a user should filter right away on either page. Re-sorting must keep the same rows. The folder combos should narrow a search without running one. A "only by this criterion" button should keep just that field. Opening from an account reference should prefill that account. All of this needs to be covered by tests.

Today the test class drives the search rules directly. `buscar` takes a `TCriteriosBusqueda` and returns ids, and `encuentra` and `origenes` check matching and origin codes. None of these builds a `TFormMantenimientoDocumentos`. So everything between the widgets and the rules goes untested: session start modes, combo handlers, sorting, and the reference-document handoff. Those are the parts users actually touch, and the parts most likely to regress.

I want to test through the real window and read back what it loaded into `datos().qDocumentos`. I need a helper that walks that query and returns the `IDDOCUMENTOS` values. It should return an empty list when the query is inactive, and sort the ids so row order never decides a result. The sorting matters most in the reordering test: after `OrdenarLista` the rows come back in another order, and the point is that the set stays the same. I also want a shared fixture of four documents. Documents 1 and 2 come from source document 101, document 2 also carries account 430000000012, document 3 belongs to "luis", and document 4 is in another company. That last one should never appear in any result, which checks the company filter on every test at no extra cost.

For the first search with a source document, I set `Sesion()` to start mode 3 with `IdDocumentoOrigen` 101. With origin "FV" the list should be documents 1 and 2. With "CL" it should be the account's document, 2. The important part comes next. The session fields must be reset to zero, insertion must be disabled, and a plain `BitBtnBuscarClick` afterwards must return everything in the company (1, 2, 3). If the origin lingered, every later search would stay pinned to it.

The user combo should show "Todos" first and three entries in total. Choosing "luis" and calling `ComboBoxUsuarioCloseUp` should refilter at once. On the search page that means after a search has run. On the folder page it applies to the node added last, which per the fixture holds 2 and 3. Picking index 0 again must restore the unfiltered rows. The folder combos can leave a partial context. I pick COMPRAS, then the second entry in each lower combo, and expect the address "COMPRAS / FACTURAS / 2024". `IdLineaActual` should stay 0, type and container should be empty, and `ContextoCompleto` should be false. A search after that must narrow to document 1 and must not fill in the line.

For the single-criterion buttons, I fill title and account and leave the account field through `CriterioExit`. Its label should be highlighted and NIF's should not. With a nonsense account nothing matches. `kvBotonTituloDocumentoClick(1)` should clear the account, keep the title, drop the highlight, and return 1 and 2. Going back to the folder page should clear the criteria. For the account reference, I fill slot 4 of `DatosDocumentoReferencia()` and open with `ModoApertura` 2. The window should start on the search page with the account prefilled and every button in `BotonesSoloPor` visible, and the search should return only document 2.

Some of these entry points, such as `BusquedaInicial`, `TextoLabelDireccion`, `EtiquetaResaltada` and `BotonesSoloPor`, may need to be made reachable from the form, and I still need to check that. Global state is the other risk. The reference list is process-wide, so the account test must reset it to `kSlotsDocumentoReferencia` when it finishes. I should also check that the per-test setup already resets the session values, so the start-mode test does not leak into the others. The new includes cover the widget types and the form header.